The evaluating spin boxes lose values the user never touched. If I type an expression such as "100*3", then the value is replaced from outside (settings loaded again after Cancel, or a page Reset), clicking into the field still shows the old expression. Clicking away re-evaluates it and the stale 300 replaces the loaded 960. The float box has a similar problem: clicking in and pressing Return re-evaluates the six-digit display text, so a value like 1.234567 silently becomes 1.23457. Just looking into a field must not change its value, and what the field shows must be what Save writes.

Today `entry_end_edit` always copies the entry text into `m_eval`, evaluates it and, unless there is an error, calls `applyEvaluated`. A click into the entry (`ViewTextEntry_Clic`) shows `m_eval->expression()` if one exists and `valueText()` otherwise. `set_value` and `set_to_default_value` only store the number and refresh. They never touch the evaluator, so an expression typed long ago outlives any value set since.

There are two separate causes. First, the stale expression: after a value comes from outside, the click brings back the old formula, and ending the edit recomputes it. Second, re-evaluating text the box wrote itself: for the float box `valueText()` is rounded, so evaluating it writes back a different number. Even for ints, evaluating our own text is pointless work that can only drift.

For the second cause, I remember the text the box itself puts in the entry. A small `showInEntry` sets the text and records what the entry then holds in `m_shownText`. Reading the text back after setting it means any normalisation by the entry does not create a false "typed" mismatch. `refresh` and the click handler both go through it. `entry_end_edit` evaluates only when the entry text differs from `m_shownText`; otherwise it just refreshes, unfocuses and still emits Changed. The documented contract says Changed follows every ended edit, and a test relies on that. I prefer this to re-parsing and comparing numbers, because only a text comparison catches the rounding case exactly.

For the first cause, an outside value must forget the expression: `set_value` clears it with `setExpression(QString())`. `applyEvaluated` currently goes through `set_value` and `set_to_default_value` itself, so clearing there would wipe the user's own formula right after typing it. I therefore split the work into a private `store(value, typed)` and `storeDefault(typed)`. The public functions pass false; `applyEvaluated` passes true. An out-of-range typed result then gives the default but keeps "500" and its range message for the next edit, which is what the header promises. I expect clearing the expression also clears its error, so refresh hides the icon after an outside value; I need to confirm that `setExpression` resets the error state. The Alt-click reset probably goes through `set_to_default_value`, so it forgets the expression too, which seems right. A refused out-of-range `set_value` returns before clearing, so the value and expression stay.

Edge cases. With `clearOnEdit` or a blank box the entry is emptied via `showInEntry`, so returning on that empty text no longer evaluates to the default as an empty entry used to. The header rule "an empty entry gives the default" now applies only to an entry the user emptied. I should check that nothing relies on the old behaviour. The header comments for `applyEvaluated`, `set_value` and the class overview need to state the new rules.

Tests should cover these cases. After a typed expression followed by `set_value` or `set_to_default_value`, the click shows the value and ending the edit keeps it. After a failed "1/0", the icon disappears on `set_value`. A typed "500" yields the default while clicking still shows "500" with the icon. In the float box, Return without typing keeps 1.234567 and signals once with it. A dialog-level test should cover Cancel-then-reshow and Reset on the snapshot width field.